This desktop integration test carries its own private helper for reading a file's bytes. Other tests probably need the same thing, and copies of it drift apart. The test should read file contents through the shared test-support helpers, like it already does for writing images and setting modification times. The test's behaviour must stay exactly as it is: it records each screenshot's original bytes and checks at the end that none changed.

Right now the anonymous namespace in this test defines `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It has three call sites. Two record the originals in the `originals` map, once for each generated screenshot and once for the "Screenshot 5.png" that arrives while the gallery is hidden. The third is the final loop, which checks that every original is unchanged. The rest of the test already uses `TestSupport::writeImage`, `drawTextImage` and `setModificationTime`. So reading a file back belongs in that same namespace rather than in a per-file helper that other tests would have to copy.

I'll point all three call sites at a `TestSupport::readFile` and delete the local `contents` function. The shared helper has to keep the same contract. If it throws, warns or returns a null array in a different way when the open fails, the comparison loop could quietly change meaning. That matters most because a missing file must still compare unequal to its recorded bytes. I still need to look at how the shared helper is declared and implemented, and at whether other test files have their own copies of the same function to fold in. I should also confirm the QFile include is still needed here once `contents` is gone. The test itself pins the behaviour down: originals must read back byte-identical after the gallery operations.